Number-span lists in control references are read by their own stricter rule, unlike every other list. A bound longer than 12 digits is refused, so a rule such as "7..99999999999999999999" cannot be stored or loaded back. Lists should all read alike, with long bounds accepted as numbers.

Today ReadNumberSpans has its own parser. It splits on commas and requires each bound to be 1 to 12 digits. It refuses anything longer, so an over-long upper bound fails even though the spans are later clipped to the table they refer to before anything is expanded. I'll route it through ReadListItems, the reading every other list uses, where a bound of any length is a number (kHugeBound). I'll keep only the extra rule that ranges go upward. On any failure, including a downward span, I clear the spans so callers never see partial output. I'll update the header comments to match.

The test should pin down three things. "7..99999999999999999999" reads as {7, kHugeBound}. "1..999999999999" still counts whole. Malformed input like "5..3", "1,,2", "-1" and a trailing "1," is still refused. A second test over the sample int_control rules would confirm they all pass the checker.